Saved window places and splitter positions can come back broken. Take the record viewer. If its saved geometry is tiny or lies off the screen, it is fitted before it is shown, at a size smaller than its layout's minimum. When it is shown it grows to that minimum, and part of it ends up off the screen again. The main view's saved splitter position is applied as read. A damaged value, or one saved in a larger window, can squeeze a pane below the size a drag of the handle can reach. Windows should open fully on screen, and panes should never start smaller than the user could drag them.

Today fitOnScreen takes the window's frameGeometry, finds the screen under its centre, and fits that frame into the available geometry with fitInto. It then moves and resizes the window, keeping the border sizes. The flaw is that it fits the frame as it is. A window whose saved size is below its minimumSize or minimumSizeHint gets fitted at that small size. Showing it then enforces the layout's minimum, and it grows past the screen edge. Before the window is shown its borders are also not known, so the first fit cannot be exact.

I'll keep fitOnScreen as the one place that decides. Before fitting, I grow the frame to the larger of minimumSize and minimumSizeHint, plus the borders, and the screen lookup uses this enlarged rectangle's centre too. I also call fitOnScreen a second time, when the window is first shown. WindowSettings already filters events on tracked windows, so on QEvent::Show I fit once per tracking, using a new `shown` flag on Tracked. I fit only the first time, so a window the user later drags partly off screen is not pulled back on a later show. A maximised window is left alone, because the window system already places it.

For the splitter, the obvious route is to call setSizes at once. That fails because the splitter has no real size until its window is laid out, shown, then fitted or maximised. Each of those steps resizes it and spreads the space out again. So I'll add a restoreSplitter(splitter, size) that installs a small helper object on the splitter. On every Resize it calls refresh(), sums the current sizes, and asks for {size, total − size}. QSplitter itself holds panes at their least size. So if the first size I read back differs from the one I asked for, the saved value would have pushed a pane below its minimum, and I restore the state the splitter had when the helper was made. After Show, the helper deletes itself on the next event loop pass, so later user resizes behave normally. If the splitter is already visible, I apply once and drop the helper.

There are edge cases. A huge value like 99999 must fall back to the default. So must 1, which is below the pane's least size. A value exactly at the least size must be kept. No screen at the centre means falling back to the primary screen, or giving up if there is none.

Elsewhere, the code that restores Splitter1 in the view logs page probably needs to call restoreSplitter in place of setting sizes directly. That still needs a look. The comment on track should say that the window is fitted again as it is first shown.

A test should write settings files with bad record window geometry: far off, negative, and tiny. It should combine them with splitter values that are too large, too small, exactly the least size a drag reaches, and a normal 250. Then it checks the first pane's size, that the second pane is at least its minimumSizeHint, and that the opened record window lies within the available area at no less than its minimumSizeHint.